The system-call layer only covers the serial port. Code that reads documents and settings, replaces files, and writes the command-line tool's output still calls the system directly, each place with its own EINTR handling, or none. Tests therefore cannot make a file call fail, and interrupted calls are handled unevenly. File operations should use the same replaceable calls as the serial port, with one retry rule everywhere. They should also be able to create files with a chosen mode. Porting to another system should then start in a single place.

Today the `Calls` table holds function pointers for the serial port only: open, close, read, write, poll, ioctl, the tc* calls and flock. Each wrapper except `Close` runs its call through `Retry`, which calls it again while it returns -1 with errno set to EINTR. `kReal` fills the table positionally. The file code works on its own. It uses `::open`, `::fstat`, `::close` and `::stat` directly, and it has private loops such as `ReadSome` and the EINTR check inside `WriteAll`. None of it can be replaced from a test, so a failed fstat or a rename that goes wrong cannot be exercised.

I'll add the file calls to the table: fstat, stat, lstat, access, readlink, realpath, mkstemp, fchmod, fsync, rename, unlink and umask. Each gets a wrapper beside the existing ones. Open needs a mode argument so it can create files. The public `Open` takes it with a default of 0 so existing callers stay as they are, and the real lambda always passes it on. The mode only matters when a file is being created. With a table this long, positional initialisation is easy to get wrong, so I'll switch `kReal` to designated initialisers. The compiler then checks each name and the order against the struct.

`Retry` needs one change. It compares the result with -1, but realpath reports failure as a null pointer. I'll add a small `Failed` helper that uses `if constexpr` on `std::is_pointer_v`: null counts as failure for pointer results and -1 for everything else. `Retry` keeps its shape and works for every call, so realpath does not need its own loop.

Two calls need extra care. mkstemp rewrites its template in place, and a failed attempt may already have filled in the Xs. Retrying with that buffer would ask for a pattern with no Xs left. `MkStemp` therefore copies the template into a `std::string` first and copies it back before every attempt. The length never changes, so the copy does not need to include the terminator. umask cannot fail and returns the previous mask, which can be any value, so retrying on -1 would be meaningless. It goes straight through the table with no retry. Close keeps its rule of never being retried, for the reason the header already gives.

Beyond this file, the header has to declare the new pointers and wrappers, include sys/stat.h for `struct stat` and `mode_t`, and note that `Write` may write fewer bytes than asked. `InstallCalls` should also warn against swapping tables while a file is being read or written. The file I/O code then moves onto the wrappers and drops its own EINTR loops. `WriteAll` keeps looping over short writes but leaves the retry to `sys::Write`. The command-line tool's file writing moves over the same way. That code also switches to a structured error instead of raw errno strings, which is a separate cleanup that happens to touch the same lines.

Tests should pin down several things. An installed table whose realpath returns null with EINTR once must be called again, and a null with another errno must come back unchanged. A fake mkstemp that scribbles over the Xs and fails with EINTR must see the original template on its second call. The mode given to `Open` must reach the table's open. Umask must be called exactly once. One test should also confirm that `InstallCalls(nullptr)` brings back the real table, so a failing test cannot leak its fakes into later ones.